The in-memory device log's query honours only the time and pid filters. It ignores the service, kind and newest-count fields of the log filter. A log reader that asks for one service's calls, one kind of entry, or only the last few entries gets everything back. This in-memory log should answer those filters the same way the SQLite-backed log does.

Today the in-memory log() finds the first entry past after_seq with upper_bound. It then walks forward and keeps an entry when time_us >= since_us and the pid matches, if a pid is set. The service, kind and newest fields of LogFilter go unread. The SQLite store now filters on all of them. It matches a service only for kinds where namesService is true, then orders seq DESC with a LIMIT. The in-memory store has to agree with it, or the two backends diverge under the same filter.

I'll put the conditions in one predicate. The service test is a match on e.service plus namesService(e.kind), so an entry whose service field is only incidental never matches. To honour newest cheaply, I walk backwards from the end to the after_seq bound and stop once out holds newest entries, with 0 meaning all. Then I reverse, because the filter promises oldest first. I have to make sure <algorithm> is included for std::reverse.

Tests should check these cases:
- newest is applied after the other filters, not before.
- newest = 0 returns everything.
- the after_seq bound still excludes entries at that seq or below.
- a service filter skips entries of kinds that don't name a service.
- the output stays in ascending seq order.